The screenshot helper and other UI tests wait with fixed sleeps, such as a flat 100 ms after showing a widget. A window that was never exposed only gets a message printed, and the run carries on. These waits are slow and also flaky. Screenshots and checks should run once the window is really shown and the work that showing queued has finished, not after a guessed delay.

Today SaveScreenShot shows the widget and calls QTest::qWaitForWindowExposed. If that fails it only prints "was not shown" to stderr. Then it sleeps with QTest::qWait(100) and grabs. The 100 ms is a guess at how long the list's slices and its layout take to settle. On a slow machine it may be too short, and everywhere else it is wasted time. The same pattern runs through the other UI tests: qWait loops in settle(), QTRY_* macros, and a fixed-seconds demo.

I want one shared helper, waitForExposed from window_waits.h, used in every file, so this file stops including QTest. Once the widget is exposed, a single QApplication::processEvents() runs what showing queued before the grab, with no timer. How waitForExposed handles a window that never exposes still needs a look. Each caller then checks an observable condition instead of elapsed time: waitUntil on runs or messages, a DeferredDelete flush for the deleted window, and a busy timeout of std::numeric_limits<int>::max() for the locked database. The screenshot still has to save, and the "wrote"/"could not write" line stays unchanged.